The blood alcohol calculator lists each consumed drink with its amount always in whole centilitres, even though users can now choose in the options whether amounts are shown in cl, ml or oz. This list should follow the chosen unit, so that it matches the rest of the program.

In BloodAlcoholSession::add each consumed entry is labelled as BloodAlcohol::wholeCl(ml), then " cl ", then the drink text. That hard-codes both the unit and the rounding. The settings now carry a shown unit, and the options dialog lets the user pick it. The quantity, party and glass-strength outputs are being moved onto DisplayUnit, so this label is one of the places still ignoring the choice. I'll build the label from DisplayUnit::volume, passing ml / 10.0 so it gets centilitres as a double and not a truncated whole number, and read m_state.settings.shownUnit().

DisplayUnit::volume probably writes its own unit suffix, so the drink text is joined with a single space. The grams added to m_grams are still computed from ml exactly as before, so the math stays the same and only the label changes. The amount is probably formatted at the moment the drink is added. Changing the unit partway through a session would then leave earlier entries in the old unit, which I need to check and decide whether it matters. A test should add a drink with Cl, Ml and Oz selected and check each label, and check that the grams total is the same for all three.